Every emulated unit kind (5730, 5790, 5310, 5900, bias setter, Zenth, receiver) has its own helper for putting it on the emulated FTDI bus. That means a separate name and declaration for each kind. Tests should instead attach any emulated unit through one uniform call taking the unit, a serial number and an optional description.

Today Emulated5730 ships its own AddEmulated5730Device and MakeEmulated5730Peer. The first builds a keep-alive peer at Emulated5730::kBaudRate and registers it with emulation::AddDevice under a default description of "5730". The other kinds follow the same pattern with their own names. The per-kind bodies are nearly identical, differing only in baud rate and default description. So I'm moving those into the unit classes as constants, starting with kDescription on Emulated5730 next to kBaudRate. A single podsim::AddEmulatedDevice template, probably living with the peer code in EmulatedPodPeer.h, can then read them. That header is now included from Emulated5730.h. I prefer this to keeping one overload per kind, because every new kind would otherwise need another function.

The kinds registry used MakeEmulated5730Peer. It probably needs a generic peer maker now, and that still needs a look. Every call site switches to the single name. That includes this serial test, which passes an explicit "Serial Test 5730" description, as well as the lambdas and the switch in the pod fixtures. Tests should show that the default description and the explicit override both still reach the emulated device, and that serial numbers pass through unchanged.